The continuation search treats every cluster the checker cannot contradict as equally uncertain, even when it holds some evidence, such as a small cluster with one sample boundary in it. On media with small clusters, long runs of such clusters never count as confirmed. When the walk has to jump to a run found elsewhere, it misjudges where the file's previous run really ended. It also accepts a lone silent cluster away from the run without anything confirming it. Partial evidence should add up, and the walk should keep whichever placement the evidence supports best.

Today the checker's Test answers only kFits, kSilent or kBreaks. The walk places a silent cluster as kSilent and moves on, and it remembers last_sure_ as the last cluster it was sure of. When a jump is needed, Search finds a run elsewhere and MoveSilentStretch may relocate the silent clusters placed since last_sure_. It does this only if that stretch left its run of the medium somewhere, by jumping over another file's clusters or a file's start. A stretch that stayed contiguous is never reconsidered. There is a second gap: when the next cluster is unusable, the nearby free candidate is placed as kSilent on nothing more than not breaking, while a searched candidate has to go through RunFrom's lookahead.

I want Test to return a judgement that carries bits of evidence alongside the fit, with kFitBits as the amount a fit is worth. In the main loop, a silent cluster right after the previous one adds its bits to run_bits_. Once the sum reaches kFitBits, the cluster is placed as kChecked and the sum resets. The sum also resets at fixed clusters and whenever the walk leaves the run. RunFrom works the same way, taking the candidate's own bits as the starting sum, so a lookahead chain of weak clusters holds without waiting for a full fit. Each placement records its bits in bits_, which lets later decisions weigh what was already placed. The nearby candidate now goes through Attempt, so it has to lead to evidence like any searched one.

MoveSilentStretch gets replaced by BackUp. It collects the contiguous silent stretch just before the found run, up to 64 clusters. For each possible step point, nearest first, it moves the clusters after that point to lie right before the found cluster. StretchBits scores that placement: a fit counts as kFitBits, a silent cluster as its bits, and the found cluster must still not break afterwards. BackUp keeps the step point whose gain over the stretch's old bits is largest and positive. Backing up stops when a cluster breaks, when one is not free, or when the budget runs out, because backing further cannot help then. MarkStep then marks the step where the run now begins. I prefer this to widening the old jump condition, because silent clusters with no evidence pass equally well in either place, and only evidence can tell the two apart. That also means a silent cluster past another file's start is no longer moved just for having jumped. The test case for that gets renamed to match.

While doing this, RunFrom's failure path has to change. It unplaces everything up to file_cluster plus lookahead, which can reach file clusters this run never placed. Those entries may hold values from an earlier try, or clusters the file really holds, and unplacing them corrupts the used_ set. It should unplace only up to placed_end. Placing the first cluster before the fixed clusters are recorded also matters: the first cluster should be the file's before any fixed cluster can claim it, though I still need to check how the fixed loop treats a cluster that is already used.

Edge cases: BackUp with no silent stretch returns file_cluster unchanged. Its put_back restores both clusters and bits after every trial. StretchBits refuses early when found is smaller than the stretch length. If the final re-placement at the best step fails, for example because the budget ran out, the old placement has to be restored. Every checker in the project has to adopt the new return type; those that report no partial evidence return zero bits.

Tests need a weak tag in the toy medium that is silent with half a fit's bits. The tests should pin down that two adjacent weak clusters get checked. They should show that a weak run which really continues before a distant run is backed up there, while plain silent clusters stay put. Finally, the test for another file's start in between should expect that the silent cluster is not moved.